Three entry points in the Unix pipe code each work out the socket path and the socket address from a pipe name, and they all do it with the same two steps and the same early returns. These are PipeListener::create, pipe_open and pipe_wait. Because the steps are copied three times, the listener and the clients can drift apart in how they find the socket, and the duplication hides what each function really does. I want one place that decides where a pipe's listener lives. Behaviour must not change: the same errors for bad names and the same bind and connect targets.

Today PipeListener::create, pipe_open and pipe_wait each call pipe_path(name) and return its error on failure. Each then calls socket_address(*path) and again returns the error on failure. After that they use the string path and the sockaddr_un separately. The listener stores the path in its State, builds the ".lock" path from it, and passes the address to bind. The two client functions only need the address, which goes to connect. pipe_open connects in a retry loop on EINTR, and pipe_wait connects under an SO_SNDTIMEO limit. So the same eight lines of lookup appear three times. Nothing stops one copy from changing, for example by adjusting the path, without the others. A listener and its clients must agree on the exact address or they never meet.

I'll add a small struct in the anonymous namespace that pairs the path with its address. Beside it goes a function, socket_place(name), that returns std::expected of that struct or an IoError. It runs pipe_path and then socket_address and passes through whichever error comes first. The error order stays as it is now: a path failure is reported before any address check. I thought about having it return only the sockaddr_un. But the listener needs the path string for the lock file and for the chmod and unlink of the socket through State::path. Rebuilding the path from the address would be worse than carrying both. Returning both keeps every caller a single lookup.

The struct holds the path by value and the address by value. In the success case I move the path string into it and copy the address, which is a plain struct. The callers then read place->path and place->address. In the bind and connect calls the size argument becomes sizeof place->address, which is the same sizeof(sockaddr_un) as sizeof *address gives today, so the length the kernel sees does not change. In the listener, state->path is copied from place->path rather than moved, because lock_path is built from place->path right after. A move would leave that empty, so the copy matters.

Edge cases stay where they are. The retry loops in pipe_open and pipe_wait still run fresh sockets on EINTR against the same address computed once before the loop. A name that is too long for sun_path still fails inside socket_address, now reached through the helper. Nothing about the lock-file flags, the chmod mode or the backlog is touched.

Nothing outside this file needs to change, since the helper is internal. The shell files that change in the same series do the same kind of consolidation: both plan_shell_execute variants now call plan_of_call for the common NUL check and setup. That is a separate piece of work, and only its shared style matters here.

For tests, the existing round trip should keep passing: create a listener, pipe_wait on it, pipe_open, and exchange data. That pins down that both sides resolve the same address. A name that makes pipe_path fail, and one too long for the socket address, should give the same errors from all three entry points as before. It is also worth checking that the lock file appears next to the socket path, since that path now comes through the new struct.